The record set and record classes, together with the calculator types, all live directly in the top-level kestrix namespace beside the table, config and bench code. That makes the namespace crowded, and it hides which layer a type belongs to. Data types should sit under a data namespace and calculator types under a calc namespace. Every user, including the benchmark sample builder, tables and tests, should keep compiling and behave the same.

This file builds sample record sets for the benchmarks. It sits in kestrix::bench and refers to clsDataRecordSet and clsDataRecord by their bare names. That works only because those classes are in the enclosing kestrix namespace. Once they move into kestrix::data, the bare names no longer resolve: in InitChannels, in SetSample, in the return type and make_unique call of BuildSampleRecordSet, and in the local record. I'll qualify each use as data::, which resolves from inside kestrix::bench. I prefer that to a using-declaration or using-namespace in the file, because the explicit qualifier shows where each type comes from, and that is the point of the move. The BuildSampleRecordSet declaration in the bench header has to change to match, default arguments included. Nothing else in this file changes behaviour: the timestamp arithmetic, location IDs and channel setup stay as they are.

The same rename spreads elsewhere. Forward declarations in the table headers move from namespace kestrix to kestrix::data, or the incomplete types stop matching the real ones. The table writer code qualifies calc::clsParticleDataCalculator, calc::OrderedValues, calc::RequireFinite and calc::ArithmeticError. Tests that expect ArithmeticError need calc:: too. The existing benchmark and table tests building and passing is the real check. No new behaviour needs a test.